The HostileRaces test ReadsThatFailFailTheQuery is not laid out the way the project's formatter would lay it out. One case entry runs past the column limit, and the `where` string and the `runTraced` call wrap at odd points. Bring the block into line with the formatter so format checks pass and later diffs stay small. The test's behaviour must not change.

The test walks a table of cases. Each case has a syscall name, a failing path under the store root, a command pair, and an optional listed count. For each case the loop builds a `where` label from those fields. It then runs the command under the tracer with `-P` on the failing path, tracing that call and injecting EIO into it, and checks the JSON envelope. The `pread64` entry for "acct/failing/t1.ics" with the special_reminders scheduled command sits on one line that is too long. The formatter would break it into one element per line, the way it breaks any braced initializer that does not fit. The `where` concatenation and the `runTraced` argument list are wrapped by hand rather than the way the formatter packs them.

I am only reflowing whitespace: the same tokens in the same order. I leave the other table entries alone because they already fit. Since nothing semantic changes, no new test is needed. The check is that this test and its cases still compile and run as before, and that running the formatter over the file leaves no further difference.